Saving a surface record can report success even when its bytes never reach the disk. This happens, for example, when the process's file size limit is hit and the limit's signal is ignored, so the data stays in the stream's buffer and is lost at close. A save that does not land whole should return failure. A save within the limit should still succeed and produce the exact record bytes.

Today a TSurface save returns 1 once it has handed its bytes to the write stream. Writes that come after the file size limit fail silently, and the buffered bytes that are only pushed out at close fail too, yet nothing reports either. The same gap probably shows up in the other savers: bank, pixmap PNG/JPG, BMP/TGA/DDS. So the check likely belongs in the shared stream layer, where a failed write or close becomes an error. Adding it to each format alone would miss bytes that are flushed only at close. I still need to confirm that the surface's save looks at the close result rather than discarding it.

For the test, I load the three-positions record, whose written form is 52 bytes. Under a file size limit of 16 bytes, the save should return 0. The limit lives in a scope, and when that scope ends the limit goes back to normal. A second save to a fresh file should then return 1 and read back byte for byte the same as the written record. The check on `limit.ok()` keeps the test from going on without a limit if the limit cannot be set.